The loopback replay server used in tests answers connections strictly one at a time. When it is set to hold connections open, the first client that keeps its connection idle, such as a liveness tunnel, blocks the server from answering any later connection until Stop. Tests that open a second connection alongside a held one therefore hang. The server should answer every connection even while others stay open.

Right now Serve accepts a connection, counts it in m_Connections, calls Answer, and then, if m_HoldOpen is set, drains the socket until the client leaves or Wait gives up. Only after that does it close the connection and go back to the listener. Everything happens on one thread, so a held-open connection stalls the accept loop. A client that keeps one connection idle while it opens another never gets an answer on the second one. The cause is that accepting and handling are serialized, not anything in Answer itself.

I'll move the per-connection work (answer, optional drain, close) into a Handle method and start one std::thread per accepted connection. The threads go into a vector and are joined when the listener loop ends, so Stop still waits for all of them. A poll-based multiplexer would also work, but it would make this small plain-POSIX helper harder to follow, and a test server doesn't need to scale. Joining relies on each drain loop ending when Stop happens, which the held-open path presumably already handles through Wait. m_Connections is only incremented on the accept thread, so it needs no extra care. A test should hold one connection open and check that a second connection is still answered.